The sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they would fit on one line at the column limit the project now wants, which looks like about 120 characters. Short case labels sit on separate lines from their returns. Trailing comments on enum members are padded to different columns. System headers are mixed in among the standard C++ headers. The wanted outcome is that every file reads as if the formatter had just been run at the wider limit, with no change in behaviour, so later diffs show only real edits.

RunCapture in this file already works correctly. It checks that the port is listed, checks the folders, talks to the camera, sets the format, runs the capture loop, prints a summary, and maps how the run ended to an exit status. The problem is only in how it is laid out. The signature breaks after `CameraLink& link`. The `ShowMessage` call with the version text, the `Fail` call for a refused format, the `snprintf` arguments and the `if` that returns on a logger failure are all split across lines, though each fits within the wider limit. The final switch puts `return kExitMeasurement;` and `return kExitOk;` on lines of their own after their labels. `<sys/stat.h>` and `<unistd.h>` sit between `<string>` and `<vector>`.

The cause is that the code was wrapped for a narrower limit and for different style options than the ones the project now uses. Hand-fixing one function would not help much. The same drift shows up elsewhere: the uploader's `main`, the log-writer tests, the fault plan, the Qt notifier, the port-entry owner enum and the viewer keyboard handler. So I am reformatting the whole tree under one setting rather than editing one file. Running the formatter over everything is also better than fixing only the lines I happen to touch. Doing it piece by piece would keep producing unrelated whitespace churn in later changes.

The reflow is not purely mechanical, so a few cases need care. Joining lines must not push anything past the limit. The `ReadTableFile` call in the uploader is already too long, so it goes the other way and gets split so its return moves to the next line. The two system headers now come before the C++ headers, in the same group. Changing header order can in principle change what compiles, but these are plain POSIX headers, so the order probably does not matter. I will still confirm by building every target. Short bodies such as `FaultPlan::TruncatedLength` go onto one line. Trailing comments in the `ExitStatus` and `PortEntryOwner` enums get realigned to their shorter names. None of this touches string contents, comparisons or control flow. The switch still falls through from `kStartFailed` and `kFailures` to the `kRestartFailed` return, and every other end still returns `kExitOk`.

Nothing else needs to change in logic. The formatter settings themselves probably need to be updated or added with the wider limit and these options. That way a later run reproduces exactly this layout and does not reintroduce the old wrapping.

No new test is needed, because behaviour is unchanged. The existing suites, including the log-writer tests whose expected file sets are only rewrapped, should pass unmodified. The check that matters is that a second formatter run over the tree produces no changes. After that, a full build and test run should confirm that the header reordering and the line joins broke nothing.